A presenter running the guessing game from a presentation clicker cannot start a game from the main window, because the clicker's start key, F5, does nothing there. Pressing F5 should work like the "开始猜词" button. Holding it down should still start only one game.

Today the main window responds to the mouse and its built controls. buildControls wires "开始猜词" to MainWindow::startGame, and no key reaches that slot. A clicker's start button sends F5, so a presenter standing away from the laptop has no way to begin. I want a window-wide shortcut that calls startGame directly. A QShortcut bound to this window is the lightest way to do that. It fires no matter which child control has focus, so I don't have to override keyPressEvent or find the button and click it.

If F5 is held, the keyboard sends repeated presses. Each one could call startGame again while the first game window is opening. Turning off auto-repeat on the shortcut means only the first press counts. The game window probably handles its own keys too, and that still needs a look. A test should press F5 once and check that a game starts. It should then send repeat-flagged presses and check that no second game opens.